Loading a bank file from the panel should leave the plugin on the bank's first preset, and that preset should be applied exactly once. Today the bank reader first selects whichever preset the file marks as current, and the panel then has to move to the first preset after that. The readers also push names and the current preset straight into the panel while they run, even when the host calls them from its own thread. The preset strip should instead notice changes to names or the current preset when it next refreshes, from any thread, without the effect holding a pointer to the panel.

Right now CPresetSystemEffect keeps a raw `PresetView* view_` that the editor sets. While a reader runs, `applyDecodedImage` calls `presetNameShown` for every name step when its `showNames` flag is true. `finishPresetRead` and `finishBankRead` also call `currentPresetShown` before they rename or select. Those readers also serve the host's chunk path, so the view can be called off the UI thread and while the panel is being built or torn down. The effect should not need to know the panel exists.

I am replacing the push with a pull. The effect gets an `std::atomic<std::uint32_t> changes_` and a protected `bankChanged()` that increments it with release ordering. A public `changeCount()` reads it with acquire. The strip remembers the last count it drew and redraws in its idle when the count differs. Comparing for inequality means wraparound does not matter. I prefer this over a locked observer list: the effect side needs no lock, any thread may bump the count, and the count says nothing about which view exists. The cost is that an update shows at the next idle instead of at once. For a rename coming from outside the strip, the editor's `nameChangedExternal` still refreshes immediately. With the view gone, the `showNames` parameter goes away, and `applyDecodedImage` just applies each step. The PresetView include and the `setPresetView`/`presetView` accessors go as well. The editor stops deriving from PresetView and takes its tags from the strip type.

Something still has to call `bankChanged()` wherever a preset name or the current preset number changes. Probably that belongs in `setPresetNo`, `setPresetName` and the raw name steps, but I need to check where each of those lives. If I miss one, the strip silently goes stale.

The second problem is bank loading from a file. The user expects the first preset. The reader, though, ends with `finishBankRead(image.selectedPreset)`, and the editor then moves to preset 0 afterwards. That probably applies two presets in a row, which the processing and the host both see. I will add a `BankStart` choice, `kImagesCurrent` or `kFirstPreset`, on `readBankRecords`, `readImage` and the editor's `readImageFromBytes`/`loadImageFile`. The bank reader then calls `finishBankRead` once with the right index. The defaults keep `kImagesCurrent`, so the host's state restore still lands on the preset the image names. Preset images ignore the choice. `finishLoadPreset` passes `kImagesCurrent` explicitly, and `finishLoadBank` passes `kFirstPreset` in place of its follow-up selection. A refused file must change nothing, which already holds because decoding fails before anything is applied.

Version-1 banks through `readOldBank` still end on `image.selectedPreset`. Their comment says that is preset 0, so the user-facing result matches without a new argument.

Tests should cover the following. A bank file whose image names a non-first preset, loaded through the panel, ends on preset 0, with the preset applied only once. The same bytes through the host chunk path end on the image's named preset. `changeCount()` moves after a preset read, a bank read and a rename, and stays put after a refused image. The strip picks up a change in its idle without any call from the reader.